The doc comment above the numeric and bool `appendAttribute` and `appendValue` overloads describes both families in one sentence. In generated documentation it attaches only to the first `appendAttribute(int)`, so the other seven overloads show up undocumented. Each overload should carry the description that fits it.

Right now one `///` line covers both ` name="value"` and "the value alone". Doxygen gives that comment only to the declaration that follows it, `appendAttribute(std::string_view, int)`. The float, double and bool attribute overloads get nothing, and so do all four `appendValue` overloads. That one sentence also mixes two behaviours, so it reads oddly even on the single overload it lands on.

I'll wrap each family in a Doxygen member group with `///@{` and `///@}`, and give each group its own brief: one for the attribute form and one for the bare value, both still saying the text matches lexical_cast's and is formatted in place. I could copy a comment onto all eight declarations instead, but that repeats the text eight times and lets the copies drift apart. Grouping also fits how these overloads are really used. Nothing changes in behaviour or signatures, so there is nothing for a test to pin down. The only thing to check is the regenerated documentation.